The shell's render commands run the whole shaded render themselves: band buffers, renderer setup, band loop, progress marks and the Targa file. That logic should live in one place that owns a render from start to finish, with the buffers released however it ends.

Today the header comment for the band buffers says they live for one render, allocated at its start with allocate_band_buffers and released at its end with release_band_buffers. The shell code makes that pairing by hand. render_to_screen sets state.rendering, allocates into app.renderer.bands(), starts the render, sets up the window and runs band_loop. Keeping the pairing right, and repeating it for the file render, is spread across the shell. I am moving the whole render into a driver, render_picture. For each render it makes a Renderer that holds the buffers, so the buffers go with that renderer. The alternative of keeping a long-lived app.renderer and calling release at the end is the pattern that is error-prone now.

In this header only the comments change. The lifetime note now points at the renderer that render_picture makes. release_band_buffers also gets a stated contract: it frees every block at once and leaves no band selected. That contract is what a destructor or cleanup path probably relies on. Tests should check that after a release, band_count reports 0. They should also check that a failed allocation, or a file that cannot be opened, draws nothing.